The "did you mean" suggestions for misspelled or unset cell names miss close matches when the two names differ in length by more than two characters, even when they would otherwise count as near. Longer names with a few dropped or extra letters deserve a suggestion, so whether names are near should be judged consistently.

Two places look for near names: NearestCellName scans memory for the closest cell name, and UnsetCellReferences compares a referenced name against stored names. Both skip any candidate whose length differs from the name's by more than 2 before calling EditDistance. Only then do they ask NearEnough whether the distance fits the name's size. An edit distance is never smaller than the length gap, so the skip only shortcuts work when NearEnough's limit is 2 or less. If NearEnough allows more for longer names, and its dependence on name.size() suggests it probably does, the skip silently rejects matches it would accept. I'm removing the skip so NearEnough alone decides, rather than loosening the fixed 2 and keeping a second, drifting rule.

The cost is extra EditDistance calls. In UnsetCellReferences the loop is still capped by LongestSpeltName and MostStoredNamesCompared. NearestCellName walks all of memory without such a cap, so large memories deserve a quick look. Short names should still be refused by NearEnough, and the rule that a candidate must not equal the name itself stays in place. Tests should check that a long name with three letters dropped now gets a suggestion, and that a short name still gets none from a candidate of very different length.